The capture device's own encoded packets should travel alongside its decoded pictures only while something actually uses them: a running recording or the keeper that holds pictures before Start. At all other times, carrying them is wasted work for plain live preview.

The capture control already routes decoded frames through onDeviceFrame into showPreview. It also holds a recorder and a keeper under sinkMutex, and either of them may consume the device's packets. I want one place that decides whether the source should hand packets over. That decision is simply "a recorder or a keeper exists". I read both under sinkMutex and then call source->setPacketsWanted outside the lock, so the source call never runs while the sink mutex is held. Asking this in one method, rather than scattering setPacketsWanted calls with their own conditions, keeps the rule in one spot. The source may be absent, so I check it first.

The method also needs its declaration next to refreshKeeping and stopKeeping. It still has to be called wherever recorder or keeper are set or cleared: starting or stopping a recording, refreshKeeping, stopKeeping, and probably the failure paths. Each of those call sites still needs a look. A test should pin down three things. Packets are wanted exactly while a recording or keeper exists. They are no longer wanted after both go away. And the flag follows the keeper when keeping stops while a recording continues, and the other way round.